Thumbnails of large JPEG and TIFF files are slow: the only readers decode the whole image at full size, and the caller then shrinks it. We need a way to ask for a JPEG or TIFF near a wanted size, getting back both the decoded size and the image's own size, without ever getting a result smaller than asked unless the image itself is. The header also says almost nothing about what the existing readers, writers and filters actually do: alpha, GIF frames, truncated files, rotation direction, clamping, quality ranges. Callers keep guessing, so that behaviour should be written down.

Today the header declares one full-size reader per format, ImgReadJPGToRGB and ImgReadTIFFToRGB among them, each returning an RGB block with its width and height. For thumbnails the caller decodes everything and then calls ImgResizeRGB, which for a large photograph wastes most of the decode. The only reader with a wanted size is ImgReadMetafileToRGB, and its comment says only that width and height are the wanted size in and the result's size out.

Both formats can do better. libjpeg-turbo can decode at a DCT scale of n/8, and TIFF files often carry reduced copies of their first page, either in SubIFDs or in directories marked as reduced. I'll add ImgReadJPGToRGBReduced and ImgReadTIFFToRGBReduced. I won't change the existing readers, because their callers want full size. I also won't reuse the metafile's in/out convention, because a thumbnail caller needs two sizes back: the decoded one, to resize from, and the image's own, for display and for choosing an aspect. So the new functions take the wanted width and height by value and return width, height, fullWidth and fullHeight.

The rule I want is the smallest scale, or the smallest reduced image, that is at least twice the wanted size in both directions. Taking the smallest scale that merely reaches the wanted size would leave the final resize with almost nothing to average, and the thumbnail would alias. Requiring twice keeps quality, and the decode stays far cheaper than full size. When no scale qualifies, the JPEG reader decodes at full size. So the result is never smaller than wanted unless the image is. A wanted size of 0 counts as 1, which avoids a degenerate comparison.

TIFF has its own edge case. A reduced image only qualifies if it shows the whole page, because some files store crops or previews with another shape. Otherwise the reader falls back to the first page itself.

While I'm in the header, I'll document the contracts callers keep asking about:
- PNG and TIFF alpha is composited onto white.
- A GIF gives its first frame on its logical screen, with transparent pixels showing the background colour, or white when there is no global colour table.
- Grey, CMYK and YCCK JPEGs come back as RGB.
- A JPEG, PNG, GIF or TIFF cut short anywhere in what is read fails.
- ImgQuickRotateRGB codes are 0 a quarter turn clockwise, 1 a half turn and 2 anticlockwise.
- ImgRotateRGB takes radians clockwise and sizes its result to fit the turned image.
- Blur and sharpen spell out what amount means, say that 0 copies, and allow output to be input.
- Brightness and contrast are clamped to -1..1.
- JPEG quality is clamped to 1..100, with the flag choosing progressive over baseline.
- ImgInitialize needs nothing and ignores setup.
Each of these needs checking against the code before I state it.

The truncation promise reaches empty input, and that exposes a small problem elsewhere. The memory source's read should return 0 at once when nothing is left, since an empty source may have no buffer, so memcpy would otherwise get a null pointer. The test helper makeDib probably has the same issue with an empty palette or empty rows, so I'll switch it to std::copy. Tests should pin down several things. The reduced JPEG size must be at least twice the wanted size, or else full size. fullWidth and fullHeight must always match the full reader. A wanted size of 0 must behave like 1. The TIFF reader must skip a reduced image that does not cover the page. Truncated and empty inputs of each stated format must fail cleanly.